The source layout across the project is inconsistent. Some tiny functions take four lines and others one. Trailing comments are sometimes one space after the code and sometimes two. Constructor initializer lists are packed several to a line. Long boolean expressions break before the operator in some files and after it in others. Long calls and enums run past the usual width. This makes every review noisy, because real edits get mixed with incidental reflowing. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so future changes show only what actually changed.

In the string-list source, the code compiles and behaves correctly, but its shape depends on who last touched it. IsBlank, SetText, AssignEncoding and the single-argument LoadFromFile, LoadFromStream, SaveToFile and SaveToStream overloads each take an opening line, a brace line, one statement and a closing brace, even though each body is a single forwarding call or expression. The TCommaScope constructor packs six member initializers onto two lines. The anonymous namespaces close with a single space before the comment. The test file for TStringPointerList, the query-field header and the fuzzer have the same kinds of drift.

There is no functional bug here. The problem is that nothing enforces one layout, so each contributor's editor settles it. The test file puts the IndexOp enum on one very long line. The fuzzer breaks long conditions with a leading || or && and a small indent. The TTypedNumber struct has trailing comments that do not line up. Whenever someone touches these areas, their editor or formatter reflows the surrounding lines, and the real change gets buried.

I want to reformat mechanically in one pass instead of fixing things by hand as I go. Doing it file by file alongside feature work is exactly what produces noisy reviews, so it is better to pay the cost once and keep this pass free of logic. The conventions I'm applying are consistent across every file. One-statement function bodies collapse onto the signature line when they fit. Trailing comments sit two spaces after the code and align within a block. Constructor initializers get one per line when they don't fit on one line. Binary operators end the line instead of starting the next one, with continuation lines aligned to the first operand. An enum that is too long for one line gets one enumerator per line. A call whose argument is a long string literal moves that literal onto its own indented line rather than splitting it.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same: the Chinese messages in the Exception throws, the "Operation not allowed on sorted list" text the tests compare against, and the long SQL statements in the named-statement table. Those SQL strings still run past the line width after wrapping, and that is acceptable; breaking them into concatenated pieces would risk changing the text. Comment text must also stay the same, with only the spacing before it changing. Operator precedence in the fuzzer's boolean chains must not move. Only the line breaks change, and the existing parentheses stay where they are.

The other files that drifted get the same treatment in the same pass: the test file, the TTypedNumber header, the fuzzer and the named-statement table. Otherwise the next person to open them would reflow them in the middle of unrelated work. The style itself probably belongs in a formatter configuration at the project root, so editors and any check pick it up automatically. I still need to look at how the build or review tooling would run it.

No new test is needed, because nothing observable should change. The existing suite is the check: the TStringPointerList tests for sorted duplicates, the case-insensitive IndexOf, and the sorted-list errors should all pass untouched. The fuzzer should build and keep its invariants. If anything, a formatting check in the build would stop the drift from coming back.